Update files that go into the pack show up again in the loose-file stage and get written out as loose files too. When that loose copy fails, the user sees a "kept back" message for a file the pack already holds. This happens when the source is already deleted, when a "Pak" directory level is missing in the installation, or when the same file is listed under a different slash spelling. Only genuinely unapplied files should be reported as kept back.

In `applyNormalFile`, a failed `loadFile` reports the entry as kept back unless it is in `removedSources_`. That set is filled only when `RemoveSource` actually deletes the file, and it is keyed by the exact string. A failed write always calls `KeepBack`. The pack search yields one spelling (D/Pak\a) and the work-path search another (D\Pak\a), so the lookup misses and the spurious message appears. The write case is not covered at all: when sources are not deleted, the file reads fine but its destination may lack a "Pak" level, and the write fails. Tying the exemption to "deleted" is the wrong signal. What matters is that the pack stored the bytes, and after that the loose copy is only a by-product.

So I record successful pack stores in `applyPackFile` in a set keyed by a normalised form, with every backslash turned into a slash. `keptBack_` gets the same form. `RemoveSource` no longer tracks anything. In `applyNormalFile` I compute `inPack` once and skip `KeepBack` on both read and write failure when it is set. The delete check uses a normalised `IsKeptBack`. A file whose pack store failed is still kept back, and the insert into `keptBack_` dedups the message. The `keptBack()` accessor goes away, and its callers probably need a look. Tests should cover several cases:
- a stored pack file listed twice under both spellings, with deletion on and with it off and no "Pak" directory: no kept-back message;
- an unreadable ordinary file: still reported;
- a failed pack store: reported once.